Both the calendar/reminders bridge tests and the batched-writer tests repeat the same setup. Each builds a temp directory, pins the time zone to UTC, opens a local iCalendar store, sets a fixed "now" and has its own helper for a fresh sync object. These copies can drift apart. The setup should live in one place that each test class builds on. The header comments should also stop saying "the Part" and describe plainly what is tested.

Today the Bridge fixture and the Batched fixture each derive straight from ::testing::Test. Each declares its own bkl_test::TempDir, a TzGuard set to "UTC0", an ical::LocalStore rooted at dir.path / "calendars", and the constant NOW (1'797'156'000, commented as 2026-12-13 10:00 UTC). Each also has a fresh() that calls EventKitSync::create_at(store) and pins now_unix to NOW. The two copies match, so this is a good time to lift them into one shared base, StoreTest, in a store_fixture.hpp. I want a base class and not a free helper function because the members depend on each other. The store path comes from dir, and Batched starts `sync` with fresh() in a member initializer, so the base members have to exist before the derived class's members. Putting them in a base guarantees that order.

The new header has to supply what the test files now drop: the fs alias, the ical namespace alias, NOW, and the eventkit include, inside a nested store_test namespace that both files bring in. The file-specific helpers stay put: events_file and reminders_file in Bridge, and events() and at() in Batched. The top comment also drops "the Part" in favour of a list of the table topics. The notification test gets the same wording cleanup. No behaviour is meant to change, so the existing tests passing unchanged is the check.